The mouse configuration window has no buttons page yet. Page 1 already shows the mouse picture with its hotspot marks, and you can pick a hotspot there, but there is nowhere to see or edit what each mouse button does. We want a working buttons page. It should appear only on page 1 and be scrollable. It should follow the hotspot currently selected, show the active profile's button assignments when the profile slot changes, and retranslate when the language changes. Remapping buttons is a core feature of the tool.

Right now switchPage toggles the wheel marks and calls showMouseView on page 1, and shows the DPI window on page 2 and the report-rate control. Nothing handles button assignments. showMouseView and refreshPages each carry a comment saying the buttons page is not built yet. refreshPages already fetches the ProfileRecord for the current slot and hands it to the report-rate and DPI windows. So the buttons window belongs in the same pattern: a member pointer that may be null, guarded at each use.

I'll hold a KestBtnWindow inside a QScrollArea. Both are shown together only when page == 1, and only if m_pBtnWindow exists. In showMouseView I'll tell it which button is selected, using m_selectedIndex for the current group. m_selectedGroup could be out of range, so I clamp it with qBound(0, …, 2) before indexing. On a profile refresh it has to call UpdateModelLayout before SetProfileData, so the rows match the model before the data fills them. Calling it in every refresh keeps it right when the model changes. The comment drops "buttons" from the list of pages not built yet.

Other files need changes too. The header needs the forward declarations, the two members, and a slotMouseOver slot so hovering a row lights its front mark and picture. updateTexts needs to call UpdateLanguage. A test should check that the scroll area is visible only on page 1, that the selection follows the hotspot, and that switching slots shows that slot's assignments.